The content box draws its message word-wrapped inside a fixed area, and the painter's clip silently cuts off any line that runs past the bottom. Nobody notices when a translated message is too long for the box. The closing notes, with and without the term, are the longest texts, and in German, Spanish, French or Japanese they could lose their last line without anyone knowing. I want a way to ask the box whether a given text, wrapped exactly as the box wraps it, ends inside the message area. I also want a test that checks every closing note in every dialog language at 96 DPI.

Today DrawWrapped swaps line feeds for QChar::LineSeparator, builds a QTextLayout from the text, and sets word wrap. It then creates lines of the area's width, each one font-height apart, for as long as a line's top is still above the area's height. The clip hides whatever hangs below. Nothing reports how tall the laid-out text is, so overflow can't be detected. A separate measuring routine would be easy to write with QFontMetrics::boundingRect or a fresh layout. I'd rather not: it could break lines differently from the painter, and then the check would lie.

So I'll pull the layout loop out into one helper that takes the layout, text, font, width and a height limit, and returns how far down the lines reach. DrawWrapped calls it with the area's size and then draws. A new const Fits method on QuarnelContentBox calls it with TextRect()'s width and a height of INT_MAX / 2, so the loop ends only when the text runs out. Fits then compares the returned height with the area's height. The returned value is the top of the first line that was never created, which is the bottom of the last line. `needed <= area.height()` therefore means no line is clipped. Halving INT_MAX keeps `top += lineHeight` from overflowing. An empty text yields one line's height. The result depends on the real font and widget geometry, so the header comment says it is meaningful once the window exists.

The test loops over en, de, es, fr and ja. It asserts the logical DPI is 96, sets each closing-note text id, and expects Fits on the box's current text. This test calls OnInitDialog, while the other dialog tests now call SetUpWindow, because the dialog's setup was split. I still need to confirm that OnInitDialog sets up the same window in the new structure.